The report preview window opens at whatever size and position it asks for. On a small display it can run off the screen edges, hiding its toolbar or page. It should open mostly filling the display, centred, and never larger than the display's usable area.

Today ShowReportPreview creates the ReportPreview, then calls show, raise and activateWindow, and it never touches the size or position. Whatever size the widget asks for is what it gets, and the window manager decides where it goes. On a small or low-resolution screen that can leave part of the window off-screen. Other screens in the program already guard against this: the frame code grows to the room a screen needs, and the tests check that nothing lands outside the workspace. The preview is a top-level window, so it needs its own bound.

Before showing it, I take the primary screen's availableGeometry. I bound the window's size to that area shrunk by 40 by 60, which leaves room for the title bar and borders. Then I centre it on the area. boundedTo only shrinks, so a small preview keeps its size. If there is no primary screen, I skip all of this. A test should open a preview and check that its frame fits inside the available area.